Copying a tree applies each copy's owner, permission bits, times and extended attributes by path, after the item has been created (and for regular files, after the file is closed). If another process replaces a copied name with a symbolic link in that window, the permission change follows the link. That leaves the copy without its mode and changes some unrelated item instead. Metadata should land only on the item the copy just created, or be skipped. Symbolic links should keep getting their owner, times and attributes without ever being followed. A copied FIFO should also get its extended attributes.

Today `copyMetadata(dst, st, link)` runs `lchown` when the process is root, then `chmod` on the path unless the item is a link, then `utimensat` with `AT_SYMLINK_NOFOLLOW`. `copyXattrs(src, dst, link)` writes attributes with `lsetxattr` on the destination path. In `copyFileData` both are called only after the output descriptor is closed. For folders they run after the children are copied, and for FIFOs `copyMetadata` alone runs right after `mkfifo`. The `l`-calls do not follow a final link, but `chmod` does. Between creating a name and changing it by path, nothing ties the name to the item this code made.

For regular files the fix is direct: the output descriptor `out` is still open after the data loop, so I apply everything through it. The platform helpers in `NoFollow.h` (`SetOwnerOf`, `SetModeOf`, `SetTimesOf`) take an `OpenItem`, so I wrap `out` in one temporarily, set `info` from the source stat, and release the descriptor back afterwards so the existing `fsync`/`close` path still owns it. Attributes go through `fsetxattr`, so `copyXattrs` takes a destination descriptor and uses it when it is not negative, otherwise it falls back to `lsetxattr` on the path. The metadata is then applied before the `fsync`, and only when no copy error occurred. A failed copy is still unlinked as before.

Folders and FIFOs have no descriptor at hand. I could `lstat` and then `chmod`, which is what `CreateDirectoryAtPath` did until now, but that check-then-act leaves the same window. Linux also offers no dependable no-follow `chmod` by path. Instead, a new `copyMetadataAt` opens the destination with `OpenItemNoFollow(AT_FDCWD, dst, …)`. It gives up if that fails, and it also gives up if the opened item's type does not match what was made (a folder versus not). Otherwise it applies attributes and metadata through that handle. When the open yields only a path handle (`pathOnly`), which is probably how a FIFO comes back, attributes fall back to `lsetxattr`. This also gives FIFOs their extended attributes, which they lacked before.

Symbolic links keep a path-based routine, `copyLinkMetadata`, with `lchown` and `utimensat(…, AT_SYMLINK_NOFOLLOW)` only. A link has no mode of its own, so dropping the `link` flag from the descriptor-based `copyMetadata` is clean. I keep owner before mode, because a `chown` can clear set-id bits. Times still come last.

Edge cases: ownership is still attempted only when `geteuid()` is 0, and its failure is ignored as before. A destination that cannot be opened, or has the wrong type, just gets no metadata; the copy still counts as successful, which matches how metadata failures were tolerated. Attribute writes the destination refuses are still skipped silently. The other callers touched alongside (`SetMode`, directory creation, deletion) use the same header, so the helpers' semantics, especially how `pathOnly` is decided, need a look so the FIFO path behaves as intended.

For tests, the suite's `LinkSwapper`, which keeps exchanging a real item and a symbolic link with `renameat2(RENAME_EXCHANGE)`, fits. A test should copy a file and a folder while a swapper exchanges the destination name with a link to an outside file. It should then assert that the outside file's mode, times and attributes are untouched. Plain copies should still be checked to carry over mode, modification time and a user attribute for files, folders, FIFOs and links. A copied FIFO should now also carry its attribute where the file system allows it.